In the WebAssembly build, pause(count) does not spin for the time it takes natively. The engine that compiles the module can fold or drop the counting loop, so the pause collapses. The delay needs to cost comparable real time on both targets, so timings measured side by side mean something.

Today pause runs a triple loop to count cubed, incrementing spin by one and passing it to keep after each step. Natively, the asm in keep stops the compiler from collapsing the loop. In WebAssembly that asm amounts to nothing, and the engine then optimizes the module a second time. A constant increment whose final value is never used lets it add several iterations at once or remove the loop entirely. I can't fix this inside keep, because whatever the C++ compiler emits is still open to the engine. Instead I read the step from a const volatile local, so neither optimizer can treat it as known. At the end I store spin into a volatile, so the sum must actually be produced. The loop and count semantics stay the same, and count at or below zero still does nothing.

The probe that times pause also needs a warm-up. Engines start out running baseline-compiled code and only later switch to the optimized version, so it should make untimed calls for about 200 ms first. A check should confirm that the median for the WebAssembly build grows with count roughly the way the native one does, instead of staying flat near zero.